The command-line tool can only talk to "the" amplifier: `--device` accepts just `hid` or `virtual`. With several amplifiers on USB there is no way to pick one, and there is only a single virtual amplifier, so multi-device setups cannot be tried without hardware. `--device` should accept `hid:SERIAL`, `hid:N` (a row of `devices`), `hid:PATH` and `virtual:NAME`. For write-mode, read-mode, modes push and sync it should also accept `all` and comma lists. `--faults` should be repeatable, and a `NAME:` prefix should aim it at one named virtual amplifier. Bad addresses and fault lists must still fail at startup with a clear usage error.

Today `main` reads `--device` into `opt.device` and rejects anything other than the literal strings "hid" and "virtual", printing "--device must be hid or virtual". `--faults` stores one string in `opt.virtualFaults`, which a later `--faults` overwrites. After parsing, if that string is non-empty, the device must be exactly "virtual" and the list must pass `ParseFaultSpec`, or the tool exits with `kExitUsage`. The help text describes the same two-value option. None of this leaves room for addressing one device among several.

For the address, I parse the value with `ParseDeviceList` from `owner/device_address.h` at startup and report its error as "--device: …". Resolving an address against what is actually plugged in is not something argument parsing should do; it needs enumeration. The device session already calls `ParseDeviceList`, enumerates HID amplifiers only when a non-virtual address is present, and then resolves. So `main` only checks syntax and gives the usage exit code early. `Options::device` stays a string, with the default "hid".

`--faults` becomes `opt.faultSpecs`, a vector that each occurrence appends to. Each spec may start with `NAME:`. A colon can also appear inside the list itself, so I only treat the text before the first colon as a name when no '=' comes earlier. Only the part after the prefix goes to `ParseFaultSpec`, so every spec is still validated up front, not just the last one. Matching specs to targets belongs in the session, which picks the spec for its target and fails with "--faults applies to --device virtual only" when that target is not virtual.

The startup check for faults without a virtual device has to loosen. Exact equality with "virtual" would reject `virtual:a`, lists and `all`. So I accept any device string that contains "virtual" or "all" and leave the per-target decision to the session. This is deliberately a coarse filter at this point.

The help text needs the new address forms. It should say which commands take `all` and lists, and describe the optional `NAME:` prefix and that `--faults` repeats. `run`'s usage line also names the old `hid|virtual` and should say DEVICE. Tests should pin down several things:
- an unknown device value exits with `kExitUsage` and the "--device:" prefix;
- `hid:SERIAL`, `virtual:NAME` and a comma list pass parsing;
- `--faults` together with a plain `--device hid` is rejected;
- a named spec such as `a:` followed by a list is parsed without its prefix;
- two `--faults` options are both kept and both validated, with a bad second one still failing.